The setup program always writes a desktop entry and icon into the user's data folder, whatever installation it was run for. When it runs for a second drive root, or with a test's own settings file, the desktop gets an entry for that installation. But the desktop starts the workbench without those overrides, so the entry actually opens the user's regular installation. The entry should be written only for the installation the desktop really opens. Otherwise the setup should write nothing there and print a note saying why. Tests must never touch the real home's desktop folders.

Today the setup's last step calls InstallDesktopEntry unconditionally. That step writes veltra.desktop and the scalable icon under the data home. The setup test relies on this: it runs the setup with HOME, XDG_DATA_HOME, VELTRA_SETTINGS, VELTRA_DRIVE_ROOT and VELTRA_BLOCK_DEFAULTS all pointed into a scratch home. It then expects both files under home/data. The test is tidy, but the behaviour it checks is the problem. A launcher started from the desktop has no $VELTRA_SETTINGS or $VELTRA_DRIVE_ROOT. So the workbench it starts reads the user's own settings file and whatever drive root that file names, or else the home folder. An entry written while setting up some other installation points the desktop at the wrong one.

I want a predicate that decides whether the settings in force describe the installation the desktop would find. It has two conditions. First, the settings file must be the one a workbench uses without $VELTRA_SETTINGS. That is the user-scope INI for organisation KOLPA and application Veltra++, which I can get from QSettings itself rather than rebuilding the path by hand. Second, the drive root must be the one that file leads to. If the file names an install path (not empty and not the literal NULL) or a drive root, the file decides, so I accept it. Otherwise Paths::DriveRoot must equal the cleaned home path. I considered comparing only drive roots. But a private settings file can name the same root and still not be what the desktop loads, so the file check comes first.

When the check fails, a silent skip would puzzle people. So Report gains a notes list, separate from warnings because nothing needs doing. The message names the settings file that the desktop's workbench would open. main prints each note with a "note: " prefix after the created lines. The usage text also needs a clause saying the entry is only made for the installation the workbench opens without $VELTRA_SETTINGS and $VELTRA_DRIVE_ROOT. The step itself moves to a wrapper that installs or notes.

The test environment needs one more guard. The own-settings lookup goes through the user config location, and a developer's XDG_CONFIG_HOME would otherwise pass straight into the child process. I set it to home/config, next to the existing data home, so every case reads only its scratch home. I move the environment building into its own function that returns a QProcessEnvironment. That lets a case remove variables before running, while the old RunSetup(home) overload stays for the existing test. The block-defaults scaffolding becomes a helper too, since every case needs it.

The existing test passes VELTRA_SETTINGS, so under the new rule it gets no entry. Its two desktop-file expectations therefore have to go. Everything else it checks about the database, the credentials, the recogniser and the rerun stays.

A table-driven test should pin down four cases, each in its own numbered home. With its own settings file, no entry. With no VELTRA_SETTINGS but another drive root, no entry. With neither variable, the entry and icon are written. And with a drive root override but the user's INI naming Paths/DriveRoot, the entry is written. Each case checks that the "note: No desktop entry" output appears exactly when the files are absent. It also checks that home/.local never appears, so nothing falls back to a default data path.